Reading a whole file is done in several places, each in its own way. Some of these places cannot tell a missing file from one that exists but cannot be read, and the registry store and pilot writer each carry their own copy of the temp-file-then-move write. Every caller should get one shared whole-file read that reports read, missing or unreadable, and one shared way to replace a file's content, so the callers behave the same way.

RemoveInstalledFiles reads the install log through platform::ReadWholeFile from text_file.h. That call returns an optional string, so an empty optional stands for both "no log" and "log unreadable". Elsewhere the registry store falls back to Files().Kind to tell those two apart, and the pilot code and the settings test each read in chunks by hand. The read with three outcomes will live in platform/file_helpers.h. It returns a result holding a status and the bytes. I am choosing that over keeping the optional and adding a separate Kind check, because the check would run after the read and could disagree with it. Settings also move from launcher/ to core/, so this file's include changes with them.

In this file only a full read matters. Missing and Unreadable both mean there is nothing to remove, so I keep the early return and compare against Status::Read, then split log.bytes. I still need to check which other places include text_file.h. A test should cover three cases: a missing log removes nothing, an unreadable log removes nothing, and a readable log still removes its listed files from below the folder it was found in.